Opening a file and then saving it can go wrong in two ways. The first save of a freshly opened file may stop and ask whether the file changed on disk, although nothing touched it. And a read-only file may not reliably open as a read-only document. The state a document keeps of its file from the open should match what a later look at the file by name reports, down to the write time's full precision. Then a save goes through without a question, and a read-only file opens read-only in its editor.

Today `CMainFrame::OpenDocument` asks `ReadFileNames(path, false)` for the file's identity so it can look for an already-open document. Only after that does it open a handle to read the size and the sniff head that choose the view. The document's recorded stamp and attributes come from somewhere else, probably a read that does not see the file as the later save check does. A save compares that record with the file as read by name. If the kept stamp is coarser, like a time rounded to two-second steps, or was taken differently, the comparison fails and a box asks about a change that never happened.

My plan is to open the file once and take everything opening needs from that one handle: the names for `FindDocumentFrame`, the size, and the stamp and attributes the document keeps. After `CreateDocumentFrame`, the frame takes that state through `TakeOpenedFileState`. A few edge cases need care. A file the handle cannot read may still be open in a document, so the lookup falls back to `ReadFileNames` by name. The error from the failed `CreateFileA` has to be kept before other calls overwrite the last error, so `ReportOpenFailure` still shows the right text. The size comes from the read state when there is one and from `GetFileSizeEx` otherwise. The handle must be closed before the view opens the file again to read it. The other option, patching the save's comparison to tolerate two seconds, would hide real edits made within that window, so I prefer to make the kept state exact.

The test gives a file a write time that falls between two-second steps by adding 12345677 ticks, opens it, appends a character, and saves. It then expects no message boxes and the contents "text!". A second file is marked read-only before the open. The test expects `IsFileReadOnly()` to be true and the Scintilla view to report `SCI_GETREADONLY`, while the ordinary document is not read-only. It resets the attribute right after the open so the temp folder can be cleaned up.